Game transcripts are saved under games/ in the data directory, but the command line gives no way to check one afterwards. Users want to check a saved game from the command line: every seed, commitment, shuffle and card. It should exit with status 1 and name the first line that fails, so a bad or tampered record is easy to find.

Today the option parser knows about flags like --in-place, --output and --from-list. Each long-only flag gets its own value in the LongOnly enum and its own entry in kLongOptions, and ApplyOption copies it into HostOptions. Nothing accepts a transcript path. I am adding a long-only --verify that takes a required argument, because the user must say which transcript file to check. A boolean flag that reads FILE from the positional arguments would be the other choice, but it fits badly: positional FILEs already mean deck files for the other modes. In ApplyOption I store the argument in options.verify and return true, as the other cases do. The help text also needs the new entry, saying where transcripts live and how failure is reported.

Other parts must change too. HostOptions needs a verify field, probably a string. Main needs a code path that runs verification when the field is set and exits with status 1 on the first failing line; that logic lives elsewhere and still needs writing. Tests should pin down that --verify=path and --verify path both fill options.verify, that a missing argument is rejected by getopt, and that the help output lists the option.